The normals tests have become harder to read and maintain than the code they check. The test that collects a face's three corner normals carries its own private copy of the normal-collecting loop instead of reusing the file's helper. The same unit square is written out separately in two tests. The fold test computes one dot product twice and uses `std::sin` without including `<cmath>`. The tests also sit outside the anonymous namespace that holds their helpers. I want the file tidied so it says each thing once, while every expectation stays exactly as it is.

Today `normalsOf` walks every normal in a scene, from 0 to `normalCount`, and returns their components as arrays of three floats. The test for busy vertices, zero-area faces and unused vertices needs something narrower: only the three normals a face's corners point at. For that it defines a lambda, `vectors`, that repeats the same push-back loop over `scene.faces[face].normal`. So the file has two copies of one idea. Any later change to how normals are compared, such as adding a tolerance, would have to be made in both places.

Rather than keep the lambda, I will let `normalsOf` take an optional list of indices, where an empty list means all of them. The default keeps every existing call, such as `normalsOf(*spoiled).front()`, working unchanged. The face-specific lambda then shrinks to passing the three corner indices. Adding a second, separately named helper would just move the duplication rather than remove it. One subtlety matters here. A face that repeats a vertex may hand back the same normal index more than once, and the old loop kept those repeats. Iterating over the given list does the same, so the comparison with `Vectors(3, {0, 0, 0})` still sees three entries. The "empty means all" rule is only ambiguous for a caller that truly wants nothing, and no test needs that.

The unit square is written once in `WorkedTrianglesAndQuad`. It is written again in the third test with an extra point at (9, 9, 9) that no face uses. I will make the four-point square a namespace-scope constant next to the helpers. The third test will copy it and append the stray vertex under a name that says why it is there. That keeps the "vertex 4 is used by none" comment true, and it stops two different things from both being called `square`.

In the fold test the dot product of the two face normals appears once in each branch, so I will compute it once before the branch and compare that value. The components are floats, so keeping the result a float matches what the expectations already compared. The shared-normal lookup is only needed in the under-90-degree branch, so it can move into the one expectation that uses it. The explanation of how face 1 is folded describes the whole test rather than its loop body, so it belongs above the `TEST`. The file calls `std::sin`, so it should include `<cmath>` itself rather than lean on whatever another header happens to pull in.

I also want to drop the direct include of `scene/scene_loader.h`. `freeScene` and the scene types probably arrive through `tests/scene/scene_fixtures.h`, but I still need to check that the file compiles without it. Closing the anonymous namespace at the end of the file, after the tests, keeps the tests and the shared square internal to this translation unit. That matches how the scene-order test file is being arranged. Googletest's `TEST` macros work fine inside an anonymous namespace.

Nothing the tests assert should change. The dot-product bounds, the checks that normal indices are shared or distinct, the zero vectors for the degenerate face, the shared `faceNormal` of faces 1 and 3, and the empty scene's `normalCount` of 0 all stay the same. The point of the work is that every current expectation still passes with the same meaning, now through one helper and one square.